Several test files each define their own FNV-1a checksum of output bytes, and two of them start from a mistyped offset basis, so their pinned hashes do not match the others'. All tests should hash bytes the same, correct way from one place.

Right now this graphics test file has its own `checksum(const Bytes&)`. It is plain FNV-1a, starting from 14695981039346656037 and multiplying by 1099511628211. The effects bundle test carries an identical copy. Two other test files define `fnv1a` instead, and theirs start from 1469598103934665603, which is one digit short of the real offset basis. Their hashes are therefore not true FNV-1a. I want one helper in the shared test support headers, and every test should include it instead of keeping a copy.

Here that means including `support/Checksum.h` and deleting the local function. I still need to check that `Bytes` is probably a `std::vector<uint8_t>`, so the shared signature accepts it without a conversion. This file's pinned values should stay as they are, because the algorithm is unchanged. The two `fnv1a` files are different: moving them onto the correct basis changes every pinned constant in `kPinned` and in the full-size `cases`. Those constants have to be regenerated, and their call sites renamed to `checksum`. The tests should then pin the new hashes across thread counts, and for both the first and the second runs.